When saving a new borehole fails, for example because the write to the object's folder errors out, the program shows the error and then drops everything the user typed into the borehole editor. The user has to start the borehole over from scratch. A failed save should not lose work. After a non-fatal error the editor should open again with the same entries, so the user can fix the cause and press "Сохранить" again. A retry should not use up a second borehole number, and the saved borehole should appear in the tree and be selected.

At the moment newBorehole builds a BoreholeEditor on a BoreholeEditData, runs exec, and on acceptance calls SaveNewBorehole, which takes the next number and then saves. If that call fails it calls endWith and returns, and the data goes with it. editBorehole has the same shape. The loss is the real bug. There is also a numbering hazard: if I simply looped around SaveNewBorehole, each failed attempt would take another number, because status.sav is saved first. So I plan to run the editor in a loop. On the first acceptance I take the number through TakeBoreholeNumber, and from then on I call SaveBorehole with that same number. On later passes the editor shows the taken number instead of status.nextBoreholeNumber. I leave the loop on cancel, on success, or when the error is fatal, since endWith is then ending the program anyway. editBorehole gets the same loop. The section dialog should probably behave the same way too.

SaveBorehole needs a look. Its comment says it adds the number to SKV.SPS first and then writes the file. If the write fails after that, the list names a borehole that has no file. I want the order reversed, with the file written first and the list updated after, and the header comment changed to match.

I want a UI test that adds borehole types and selects the object's borehole list. It should block the target path DATA/00003.OBJ/00000014.SKV by creating a directory there, then fill in the name, depth and type and press save. When the editor comes back it should still hold "Скв.20". The test then removes the blocker and saves again. It should check that exactly one error entry reached the sink, that ReadBorehole finds borehole 14, that nextBoreholeNumber is 15 (only one number used), and that the tree's current item is "Скв.20".